Every time a history entry moves between the Back and Next menus, it gets a fresh click handler and has to carry its previous connection around so it can be dropped. This bookkeeping is fragile and easy to get wrong. A click on an entry should always act for the menu it is currently in, going back or forward. Moving an entry should only change where it sits, not how it is wired.

Right now `MoveEntry` casts the action to `THistoryEntry`, takes it out of its old menu, reparents it, disconnects the stored `Click` connection and connects `triggered` again. That new connection calls `BackItemClick` when the target is `mnuBack` and `NextItemClick` otherwise. So the direction is baked in at move time, and `THistoryEntry` needs a `QMetaObject::Connection` member only for this. If a move path ever skipped the reconnect, or reconnected without disconnecting, a click would go the wrong way or fire twice. Since `MoveEntry` already calls `setParent(to)`, the entry's parent always names the menu it is in. I can decide the direction when the click happens rather than when the entry moves.

So I connect `triggered` once in `PushHistory`, right after the entry is built. The guarded lambda checks `entry->parent() == mnuBack` and otherwise calls `NextItemClick`. After that `MoveEntry` only removes, reparents and inserts at the top, it no longer needs the cast, and the `Click` member goes away. The connection is owned by the entry, so deleting the entry still tears it down. Anything else that creates entries probably needs a look, to make sure it also goes through `PushHistory`. A test should check three things: an entry pushed to Back and then moved to Next calls `NextItemClick`, the reverse calls `BackItemClick`, and each click runs exactly one handler, once.